The C++ sources do not share one layout. The chart form, the chart widget and the test helpers open function bodies with the brace on the signature line, and they spread trivial one-statement functions and loops over several lines. The save dialog already puts function braces on their own line. Include order and the alignment of wrapped arguments also drift. Reviews get noisy because every touched function invites restyling. I want every file in one consistent, formatter-enforced style so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the form code, which builds the colour swatches, row widgets, toolbar and wheel handling, writes every function as `name(...) {` with the body below. Even one-line bodies such as `RowTop`, `PMouseDown`, `PMouseUp`, `FormMouseWheelUp` and `FormMouseWheelDown` take three lines each. Single-statement `for` loops such as `createRow(k, scale)`, `setUpRow(k)` and the hide/show loops over `P[k], MB[k], SB[k], L[k], OB[k], D[k]` put their body on a separate line. The `switch` on `SensorKind` in `setUpRow` gives each case three lines. The save dialog instead uses a brace on its own line after function signatures, and the chart widget and test header follow the form's habit. The mix reads as a formatter that was never applied uniformly rather than any deliberate choice.

The cause is simply the lack of one enforced set of rules. Because of that, whoever edits a file reformats what they touch, and the history fills with whitespace churn. I want the mechanical result of a single style applied everywhere, not hand edits. The target I am settling on is this: function definitions get their opening brace on the next line, while control-flow blocks keep it on the same line, as the `if (built.error) {` block in the constructor already does. Short function bodies collapse onto one line. A short loop or case label stays on one line when it fits. Includes are sorted alphabetically. Continuation arguments align under the opening parenthesis.

One alternative is to adopt the form file's attached-brace style everywhere, since more files use it. I prefer the save dialog's convention for functions, because it separates the signature from the body in the longer functions such as `TForm4::TForm4` and `FormCreate`. Collapsing trivial bodies offsets the extra line. Another alternative is to leave loops multi-line. But letting the formatter join short loops and case labels is what makes the `switch` in `setUpRow` read as a table of three mappings, and that helps here.

The edge cases are where a formatter can change meaning or readability. Joining `case SensorKind::Potential: ...; break;` onto one line must keep each `break`, so that no case falls through. The joined `for` statements must stay single-statement bodies with no dangling braces. In the save dialog, reordering the includes so the `exchange/spreadsheet` headers come after `archive/...` is only safe if none of them depends on being included first. I believe they are self-contained, but I still need to confirm that by building. The long `connect` lambda in `SaveDialog1::create` gets rewrapped, and its captures and logic must come through unchanged. The misaligned continuation in `exportTable` gets one column of shift and nothing else.

This has to run across the whole tree at once, not just this form: the chart widget, the save dialog, the test helpers in the header with `DiagramTable` and `LatestFirst`, and probably every other source file. Otherwise the inconsistency simply moves elsewhere. The formatter settings belong at the project root so editors and CI pick them up. A check that fails on unformatted files is probably worth adding so the style holds.

Tests should show that nothing changed in behaviour. The existing chart and dialog tests should pass as they do now. The sensor-kind texts set in `setUpRow`, the row visibility toggling, zoom stepping through `zoomBy`, and the file-type renaming in the save dialog are the paths most worth confirming, since their code is the most rewrapped. A formatting check in the test run would pin the style itself, so that a reformat pass over the tree afterwards leaves it unchanged.